When the Command Line menu picks the game's own demo, the file lists carry that choice as a value that shows no row. If the lists are re-read later, for example after the user changes folders, that hidden choice survives. A later launch can then play a demo the user cannot see. A re-read should drop this choice. The one exception is the re-read that the menu itself causes.

Today refresh_listClick re-reads all four file lists (map, demo, map2, demo2) through corvane::refresh_lists and does nothing about their itemIndex. The Command Line menu can leave itemIndex at -2 or -3, which marks the game's own demo. That value is not a file in the list and shows no row. So after the user moves to another folder the special value stays, and the next launch still plays that demo with nothing on screen to show it. I want refresh_listClick to reset any index below -1 to -1 before it re-reads.

The exception is the menu's own move of the directory list to the game root. That move triggers this same refresh, and resetting there would wipe the choice the menu just made. So I add a member flag, keep_standard_demo_, which the menu sets around that move. command_line_menu still needs a look to set and clear the flag correctly.

Real rows (0 and up) and -1 are left alone.

A test should pick the standard demo, force an unrelated re-read, and check that the launched command line no longer carries the demo. It should also check that the menu's own re-read keeps the demo.